Long jobs show only a counter: the operator cannot see how far along a job is and cannot stop it. Choosing where to write the exported text file also opens an "Open" dialog. Jobs should report progress against a known total and be cancellable, and picking an export destination should use a proper save dialog.

Today the VentanaProgreso port only offers Abrir, Mensaje, Avance and Cerrar, so a job can report rows done but cannot say how many to expect, and nothing lets it learn that the operator wants to stop. DialogoArchivo only has ShowOpen, so the export form's destination picker is an open dialog. I'll add Total(long) and Cancelado() to VentanaProgreso, and ShowSave() to DialogoArchivo. Each gets a harmless default: Total does nothing, Cancelado returns false, and ShowSave falls back to ShowOpen. That way front ends and fakes that don't care keep compiling and behave as before. The Qt window overrides these to draw a bar and a percentage and to ask before cancelling. The test fake records the total and cancels after a set number of rows.

Jobs that can count their rows beforehand should call Total. Every job should ask Cancelado once per row, as the comment says. Form1 switches to ShowSave. Tests should pin down that a job stops once the fake's cancelaTras is reached, that the told total is recorded, and that when Total is never called the fake's total stays at -1.